Opening a picture is slower than it needs to be: working out its format from the content wakes every image decoder, which costs about a tenth of the time it takes to show a photograph. Loading should be quicker when the name is right, and still go by content when the name lies.

Today Picture::load hands a QImageReader the buffer of bytes with no format, so the reader probes with every decoder and loads each plugin. The comment above it says that's on purpose, so that the content decides whatever the name says. The content-first rule is right; the cost of probing is what hurts. I'll ask the reader first for the format named by the suffix, using formatOfSuffix, with auto-detection off. If canRead() says no, I seek the buffer back to 0, set the device again, clear the format and turn auto-detection back on. That way a mismatched name falls back to full probing. Trusting the suffix alone would break the rule, and always probing is the slow path I'm trying to leave.

The test has to pin down the fallback. It copies dessin.png to dessin.jpg and loads that. fileFormat() must still say "png", and the image must equal the one from the correctly named file. I also need to check what formatOfSuffix returns for an unknown or empty suffix. With that format, canRead() must fail cleanly so the load falls through to probing.